The plugin window ignores the usual undo and redo keys. A user who nudges a control by mistake has to reach for the preset bar to take the edit back. Ctrl+Z (Cmd+Z on Mac) should undo the last edit anywhere in the window, and Ctrl+Y or Ctrl+Shift+Z should redo it. The window has to take keyboard focus when clicked so these shortcuts reach it. Plain keys and Alt combinations should still pass through untouched, so the host keeps its own shortcuts.

At present OmbrixEditor never asks for keyboard focus and handles no key presses, so a Ctrl+Z typed into the window goes nowhere. The undo and redo behaviour already exists: the preset bar reaches it through presetBarHooks.undo and presetBarHooks.redo, which the editor receives at construction. I do not need a second undo path. The editor only has to call those same hooks when a key asks for them, which keeps one history behind both the buttons and the keys. To make keys arrive, the constructor calls setWantsKeyboardFocus(true), so a click anywhere in the window gives it focus.

In keyPressed I first require the command modifier (Ctrl, or Cmd on Mac) and reject Alt, returning false so the host or a child can still have the key. I lower-case the key code, because shift may report 'Z' instead of 'z'. Z without shift means undo. Z with shift, or Y without shift, means redo. If the matching hook is empty, or the key is something else, I return false so the press keeps travelling. Ctrl+Shift+Y is deliberately neither action.

The test builds the editor from processor.createEditorHooks() so the real undo hooks are wired in, which needs the EditorHookBundles header. It checks that the editor wants keyboard focus. It then makes one gesture on "eq-low-gain", setting it to 4.0. A plain 'z' must be refused. Ctrl+z must bring the gain back to its default of 0.3, and Ctrl+'Y' (upper case, to exercise the case folding) must restore 4.0. Finally Ctrl+z followed by Ctrl+Shift+'Z' must also land on 4.0, which pins down the second redo chord.